The child-executing and child-stopped notifications check that the system's representing object is set, then read it again to deliver the event. If that object is cleared in between, the event goes to a null object. Both notifications should use the object they checked.

Today qwi_child_executing and qwi_child_stopped both test system and system->representing_object for null, and then read system->representing_object a second time to call CheckUserEvent (event 44 with the line image, event 41 with the copied message). Nothing in these functions stops that field from changing between the two reads. If some other path clears it while a child runs, probably during teardown, the call can go through a null pointer even though the check passed. I will read the pointer once into a local QwiObj* (null when system is null), return if it is null, and make the call through that local. The event numbers, task_id argument and value lambdas stay as they are. A guard or lock around the field would be heavier than these two callbacks need.

Reading the pointer once only makes the null check and the call agree. Whether the object can be destroyed while the callback runs is a separate question. I still need to look at where representing_object is cleared. Tests should cover a null system, a null representing object (no event, no crash), and a normal case where event 44 carries the line image and event 41 carries the copied message. The value should be empty when qwi_copy_value reports failure.